The catalogue's busy-database test is meant to prove that every multi-statement change takes its table locks before it writes anything. For some rows it does not prove that. Deactivation, category add and agent add each write only the table that the test locks, so they would be reported as busy with nothing written even if they wrote without locks. The dialog's product-delete check locks the pictures, which are probably the first thing deleted. I want each case to fail if its change writes without first taking its locks.

Today `aChangeWaitsForItsLocksBeforeItWrites` runs every row the same way. It records the state, has a second client hold a READ lock on one table for 2500 ms, and runs the change through `QZChange::Write`. It then expects the busy prompt and an unchanged state, and after the lock is released it expects the change to complete. The comment above the class says the held table is one the change writes "after another". That is what makes the test meaningful: if the change wrote without locking, its first write would land, it would stall on the held table, and the state would differ from `before`.

Three rows break that premise: "deactivation" (users), "category add" (categories) and "agent add" (users). Each writes a single table, and that table is the held one. A version of the change without locks would block on its only write, hit the server's lock wait limit, and fail with nothing written. That looks exactly like the correct behaviour, so these rows cannot tell the two apart.

A second table to hold does not exist for these changes, so I need another lever. If the server's own limit on a lock wait is lifted for the program's session, `SET SESSION lock_wait_timeout = 60`, the two cases separate. A change that asks for its locks first is still stopped by the program's own 2 s statement wait: it stops waiting and its lock request ends, so nothing is written. An unlocked write in the same place would not be cut off by the server. It would be waited for to its end and land once the second client lets go, which leaves a written row against `before` and fails the test. I will add a `clientsLimit` column to the data, set it only for those three rows, and run the `SET SESSION` through `QZSql::Execute` before taking the hold. That needs the `QZSqlUnit.h` include. The multi-table rows stay false, because holding a later table already separates the two cases for them.

The hold's length matters once the server's limit is gone. If the second client released after 2500 ms, the pending lock request could be granted while the program is still examining the waiting session after its own 2 s wait, and the change might then go ahead. So `Hold` takes a flag and holds for 4000 ms when the limit is lifted, well past the program's wait. Other rows keep 2500 ms. Something still to check is whether the 60 s session setting outlives the test function and affects later rows on the same connection. It probably depends on how the scene and world reconnect between rows.

The dialog test `theDialogDeletesAProductOnlyWithItsPictures` has the same weakness. It holds `product_images READ`, and the pictures are probably among the first rows the delete removes, so being stopped there proves little. The products row goes after the pictures and details, so I will hold `products READ`. A delete that does not lock first would then remove pictures and details before stalling, and the later state checks would catch it. The comment needs rewording to say this.

The class comment also needs restating. The held table is one the change writes after its first write. A single-table change is tested with the server's limit lifted instead, and the comment should say why that makes the test fail on an unlocked write. The test should pin down that, in every row, the prompt reads `HeldTableLock::told`, the state equals `before` while the table is held, and it equals `whole` once the lock is gone.